When an import file is not a readable connection document, the user sees only a bare "调用失败,似乎数据有问题." with no file and no cause. Worse, if the merge fails partway, or the merged document cannot be saved, the half-merged entries stay in memory and a later save writes them, even though the user was told the import failed. Import should name the file and say why it failed, without quoting the file's text, since that text holds logins. A failed import should leave the open document as it was.

Today DocumentOfImportFile returns only a document or nullptr. The import command turns nullptr into a fixed "neither JSON nor enciphered JSON" exception and then shows the same generic message for every failure. MergeImportedDocument appends into the live document in place. The command works in place deliberately, because the tree, status threads and sessions point at existing items. If SaveDatabase throws after the merge, or the merge throws midway, nothing removes what was appended. I could merge into a copy and swap it in, but that would break those pointers. So I keep the merge in place and have it record each change in a TUndoLog that the caller passes in. Changes made before an exception must be recorded too, so the command can call Undo in its catch block and bring back the exact prior state. The header only needs a forward declaration of TUndoLog.

For the reason, DocumentOfImportFile gains an optional QString out-parameter, defaulting to nullptr so other callers keep working. I want positions only, never text. A parser's message quotes what it read last, which may be a stored password's encoding. I also update the DocumentOfBackup comment to promise the same. Tests should check several things: an import file that is neither form gets a reason and contains no secret text; a merge leaves entries that are already present untouched; undoing the log after a merge, or after one that throws partway, restores the document exactly.